In the baseline dialog, a save can commit the user's edits while failing to write their calculated results. Apply then keeps the dialog open so a later save can try again. If the user presses Cancel instead, the rollback forgets those edits, even though they are already committed. The stored results then no longer match the saved input, and nothing says so. Closing with Cancel after such a failure should still leave results that follow the committed input. The edit-sequence tests should cover this path alongside the existing "failed calculation, then Apply" case.

The "failed calculation, then Apply" sequence makes the calculation fail with two triggers on BaseYearlyWaterUser that raise 'disk is full' on INSERT and UPDATE. It edits water user 3 and clicks Apply, drops both triggers, then clicks Apply again. That covers retrying within the dialog. It does not cover the user giving up: Cancel runs a rollback that clears the change log. Work that an earlier Apply committed without results is then neither rolled back nor computed. I am adding a FailedCalculationThenCancel case, with a matching data row, that makes the same edit and forces the same failure. It then answers Yes to the cancel prompt, clicks Cancel, and waits until the dialog is no longer visible. The comparison the sequence tests already make against a fresh computation should then pass, because the dialog computes the outstanding edits as it closes.

For the failure I am switching to StatementRefusal with a new writing rule. The rule refuses INSERT, UPDATE and DELETE on the named table, compared case-insensitively. The triggers are schema objects created through execOnManager. A Cancel whose rollback discards or keeps them would probably blur what the test is checking, and the Cancel path has no point at which dropping them fits naturally. A refusal scoped to a block lifts when the block ends, so both variants share one setup. Apply then simply clicks Apply again, and Cancel closes the dialog. The refusal also covers DELETE, which the triggers did not. I assert isActive() so that a refusal that fails to install cannot let the test pass without any failure happening.

The dialog side is what makes this pass. A failed save has to remember what it committed. The rollback has to hand that back rather than clear it, and reject() has to compute it once the rollback succeeds, warning if that computation fails too. The Apply path should also compute it when a new transaction cannot begin. ScenarioDlg probably needs the same treatment, with its own test for OK and Cancel after a failed deletion. StatementRefusal needs the writing rule next to beginning and reading.

I am also making computeEverything report the calculator's error text through QVERIFY2 for each scenario. When a reference computation fails, the message says why instead of a bare false. The new case has to pin down that Cancel after a failed save closes the dialog and leaves the results consistent with the committed edit. It also has to confirm that the existing Apply retry still works under the scoped refusal.